The image window code still uses generic form-designer names. The window's members are form1, Picture1, Line_x, Line_y, Line_d, Shape1 through Shape4, and the handlers are things like Picture1_DblClick. Nobody reading fit_room or place_default_lines can tell which line is the ruler or what a double-click handler has to do with fitting the view. I want these renamed to say what they are: the picture, the x and y axes, the ruler, and a view reset. Behaviour must not change, so the layout and fit tests still pass.

In this file, place_default_lines reaches into app.form1 for Line_x, Line_y and Line_d and sets their endpoints from W and H. fit_room reads app.form1.Picture1 and app.form1.window, along with the fit_margin_width and fit_margin_height members. Picture1_DblClick fits the picture box into that room, keeping its aspect ratio. It is also called directly from startup and from fit_picture, not only on a double-click. So the event-style name hides that it is the ordinary "reset the view" operation.

I'm renaming across the whole App rather than adding aliases. With aliases, both vocabularies would stay in the code and readers would still need the mapping. The new names are: form1 to image_window, Picture1 to picture, Line_x and Line_y to x_axis and y_axis, Line_d to ruler, and Picture1_DblClick to reset_view. In this file the change is purely mechanical. The margin fallback of 2.0 * box.left and box.top is untouched, as is the rest of the fit logic.

The rest has to move in the same step or nothing compiles. The scaling code needs scale_axis_lines, scale_drawing and fit_picture updated. Startup needs start_program and init_controls updated, with Form2 becoming panel and Form3 becoming prefs_window. Other call sites elsewhere still need a look. Some neighbouring renames also change which function is called: keep_image_size(app, 2) becomes record_reference_size and keep_image_size(app, 0) becomes record_base_size. Those need checking to confirm they do the same work.

The startup test only gets updated names. Its expected values stay fixed: window sizes of 9011 by 8200, panel left at 9012, and the lines at quarter and half positions. That pins down that behaviour is unchanged.